The "S" stats reply reads busy, threads, queued and queued_max from process-wide globals. Workers report themselves through calls at the start and end of serving, and they signal finishing through a slot state word. These counts should come from the worker pool that serves the connection, so that a reply describes that pool. A handler run without a pool, as tests and fuzzing do, should simply report zeros.

Today request_handler_thread calls stats_serving_begin and stats_serving_end around its work to bump a global busy counter. The queue pushes its length through stats_queue_length, and stats_start records the thread count. At the very end the handler stores SLOT_FINISHED into job->state, which is why it copies connection and cache out of the job first. The stats module thus keeps a second, drifting copy of what the pool already knows, and the handler is tied to a slot protocol.

I will give worker_job a const worker_pool pointer, defaulting to null. The 'S' case passes it to stats_reply, which asks pool_counts for a snapshot and hands it to stats_fields. A null pool yields zeroed counts. The handler then drops the begin/end calls, the state pointer and the final store. The header loses the SLOT_ constants and the atomic include. The fuzz harness and the unit test build jobs without a state word and no longer check for SLOT_FINISHED. Tests should pin that a pool-less "S" reply reports 0 for those four fields. The pool code probably needs checking to make sure it sets job.pool and does its own busy and queue accounting.